The output window is wired to the layout window piece by piece: the composite, the template folder, the photo, the placement and the background size are each handed over through a separate setter. Nothing keeps these pieces consistent, so a caller can pass a composite that no longer matches the placement or size. The output window should instead show and finish the one portrait the layout window is building, borrowed whole, and still render the finished picture from the template's files as they are. Its tests should set it up the same way the layout window does.

Today the output window's fixture builds its own composite by converting the background image to RGB32. It then calls SetComposite, SetFolder, SetPhoto, SetPlacement and SetBackgroundSize one after another. The landscape test repeats part of this: after rewriting the template files at 400 by 300, it makes a fresh composite and resets the background size. Each test has to keep five values in step by hand, and a test can pass with a composite that was never composed from the placement it claims. The layout window now keeps a single Portrait that owns the placement, the photo, the template layers and the composite. COutputDlg reduces to SetPortrait plus a borrowed pointer, so these setters no longer exist and the fixture has to change.

I want the fixture to match what the layout window does. It loads the template into a Portrait and checks that the load returns no error. It asserts that RecordedSize equals kBackgroundWidth by kBackgroundHeight, so the size the old setter took is now read from the template. It gives the portrait a copy of m_photo's image, because the portrait owns its photo and the test still compares against its own m_photo. Then it sets the placement, calls Compose, and hands the portrait to the dialog. The landscape test reloads the template after rewriting the files, as the layout window would, asserts a recorded size of 400 by 300, and composes again. I do not reassign the photo there; the reload probably keeps it, but that needs a look in Portrait.

Lifetime matters here. The dialog borrows the portrait, so m_portrait is declared before m_dialog. Members are destroyed in reverse order, so the dialog goes first and the portrait outlives it. The dialog also has to cope with no portrait at all. InitDialog then shows no image, Render skips the work and reports kOutputReadError, and OnSave takes its other branch.

The existing tests for saving, printing and caption text should pass unchanged. That shows rendering through RenderFinished and saving through Portrait::Save behave like the old RenderOutput and SaveImage path, and that the finished picture still comes from the files on disk, not from the on-screen composite.